Under the dark theme, list tables look wrong. Every second row gets a fixed light-grey background no matter which theme is active, so its text sits on a pale stripe and loses contrast against the dark sheet. Row striping should follow the active theme, so that every row stays readable in both the light and dark sheets. The edit and delete buttons in each row should also match the same small buttons used in the other tables across the app.

Right now `ListTableFill::set_text` hard-codes the stripe. When `row % 2 == 1` it calls `setBackground(QColor(245, 245, 245))` on each item. The item's foreground is never set, so the text colour comes from the palette. Under the dark sheet that text is light, and it lands on a near-white stripe. That unreadable row is the bug. `make_list_table` itself sets up selection, the vertical header and column sizing, but does nothing about alternating rows.

The simplest fix is to drop the per-item background and turn on `setAlternatingRowColors(true)` on the table in `make_list_table`. The view then paints every second row with the style's alternate-base colour, and the theme sheet already controls that, probably together with a matching text colour. I could instead look up a themed stripe colour for each item, as the inventory tab does with `theme_colour("stripe")`. Here that isn't needed, because this table has no group rows or mixed tints. Letting the view handle it also means the stripe follows the current theme for newly filled rows without re-setting colours on every item. It is still worth checking that both sheets actually define an alternate background, or the stripe may just vanish.

`set_actions` builds the edit and delete buttons by hand: object name, tooltip, a fixed 40 by 35 size. Other tabs do the same thing with small differences. I'll route these through the shared `row_action_button` helper, keeping the same labels, object names and size, so the theme rules keyed on "modifier" and "supprimer" still apply. A test should check that the table reports alternating row colours, that items in odd rows no longer carry an explicit background, and that the buttons keep their object names, tooltips and size.